A text entry commits both when Enter is pressed and when it loses focus, for example when the user clicks a button. Code that reads events through GetUserEvent cannot tell these two apart. A dialog that should close on Enter therefore also closes when the user clicks Cancel after typing. The program needs a way to learn why the commit it just received happened.

Today the state keeps userEvents as a deque of (panel-or-bar, control-or-item) pairs. send_commit queues one of these pairs and then fires EVENT_COMMIT. The TextEntry's onCommit already receives an `enter` flag, and it is used only to set commitAnyway. TextBox commits happen only on focus loss. So the cause is known where the commit starts, but it is dropped before it reaches the queue. I will replace the pair with a small struct that carries a cause. GetUserEvent will store the cause of the event it dequeues in the state, and a query function in the public header will return it. I considered adding an out-parameter to GetUserEvent, but that would change a signature that existing programs already call.

The cause will be threaded through send_commit and user_set_text as defaulted trailing parameters, with UI_COMMIT_OTHER as the default. That way number, pick, toggle and menu paths need no edits. The destructuring in GetUserEvent also has to change. The test helpers should report Enter for CTRL_STRING commits. A real mouse press that moves focus out of an entry with typed text should yield a focus-lost cause, and this depends on the mouse press going through the window system. Tests should check that typing followed by a button press gives a focus-lost cause and then the button, and that Enter gives the Enter cause.